The backup folder should now also contain a ".copies" entry next to the timestamped backup files. The non-ASCII path test currently expects the folder to hold only the two surviving .dat backups. It should be updated so that it still checks, under a non-ASCII folder name, that backups are written and pruned correctly.

The NonAsciiPath test BackupsAreWrittenAndPrunedInTheirFolder writes backups into a folder whose name is non-ASCII. It checks that the last backup path is that folder joined with "20240305-070811-read.dat", and that NamesIn on the folder returns exactly that file plus "20240305-070810-write.dat". Backup writing elsewhere probably now also puts a ".copies" entry into the same folder, so the exact-set comparison would fail even though the backups themselves are fine. I still need to look at that code to confirm what the entry is and when it gets created.

I'll keep the exact-set equality and add ".copies" to the expected names rather than filtering dot-entries out. That way the test pins down that pruning still leaves exactly the two newest .dat files, and it also pins down that the new entry lands in the non-ASCII folder itself. The test's checks on the last backup's path and on its bytes matching ChannelFileBytes(image) do not change.